In Comparisons, the list of fields searched by the "any field" criterion is split across two lines. This is only a layout quirk, but it makes the list harder to scan. It should sit on one line, matching the project's formatting, with search behaviour unchanged.

When kSearchAny is set, Comparisons records the current size of the comparisons vector as first. It then calls add with the seven field names MS_SYOMEI, MS_SYOKANA, MS_CHOSYA, MS_CHOKANA, MS_SYUPAN, MS_ISBN and MS_KENMEI, against criteria.Any. The initializer list wraps, so MS_KENMEI sits alone on a continuation line. That makes the list awkward to compare with the single-field add calls above it, such as the one for kSearchKenmei. The wrap was probably produced by an earlier, narrower column limit.

I will put all seven names on one line and leave criteria.Any on the next. The field order stays exactly the same. That matters because the ISBN handling that follows, and first as the start index, probably depend on the positions of these entries. Nothing else changes, so no new test is needed. The existing any-field search tests, including the ISBN word and "第1巻" cases, should still pass.